On systems where the desktop folder does not exist, the default save location still points at it. This happens when user-dirs.dirs names a missing folder, or when the fallback "~/Desktop" is absent. A first save is then sent to a folder that cannot take it. The desktop lookup should only return folders that actually exist, following the user-dirs convention, and otherwise return the home folder.

Today GetDesktopDirectory reads user-dirs.dirs under the config folder and returns whatever ParseUserDirsDesktop yields. If that is empty, it builds home plus "Desktop" and returns TRUE without ever checking that the folder exists. Headless or minimal setups often have no Desktop folder, and a stale user-dirs entry can name a folder that is gone. The user-dirs convention treats a missing desktop as the home folder, so I will do the same. I will compute the candidate first: the parsed value, or else home with trailing separators dropped and "/Desktop" added. I will accept it only if a stat-based IsFolder check passes. I use stat rather than lstat so that a symlink to a folder still counts.

If the check fails, I fall back to home with trailing separators dropped. If home is empty, the function still returns FALSE. The root edge case still works: DropTrailingSeparators keeps a lone "/", so no extra separator is added. Tests that expect the desktop path will now need that folder to exist. The settings test fixture therefore creates Desktop() up front, and other fixtures probably need a look. A test should pin down three things: an existing desktop is returned, a missing one yields home, and a configured but missing user-dirs entry also yields home.